A data-source combo parameter cannot list its values when the source is reached over ODBC to a database such as PostgreSQL or MySQL. The distinct-values query wraps the table and column in square brackets, and those databases reject brackets. The query should quote names the way the source's own database expects, so the list fills. SQLite and SQL Server should keep working as they do now.

Right now DistinctValuesQuery always builds "Select distinct [col] From [tab]". SQLite and SQL Server accept that. PostgreSQL fails on it, and so, probably, do most other ODBC targets. The quoting belongs to the connection, not to the query builder. So I am giving CProviderConnection a virtual QuoteIdentifier that defaults to brackets. OdbcConnection overrides it, using a quote character it reads once at connect time. The query builder then takes names that are already quoted. I could have passed a quote character into DistinctValuesQuery instead, but then every caller would have to know about the database.

In the ODBC constructor I ask the driver for SQL_DBMS_NAME and SQL_IDENTIFIER_QUOTE_CHAR. SQL Server keeps brackets, because stored queries use them. A quote of " " means the driver does not support quoting, so that also falls back to brackets. If either answer is longer than the buffer, the length has to be clamped. A quote that appears inside a name gets doubled. The existing tests need bracketed inputs now. A new test should run against both SQLite and PostgreSQL, with a table name that contains a space and a mixed-case column, and it should check the filtered values that come back.